The store's central data-module class is still called TDM, and its accessor for the live SQL connection is ADOLocal(). Neither name says what it is. Anyone reading the benchmarks, tests or application code has to learn that TDM means "the open database" and that ADOLocal() returns the QSqlDatabase, whether the store is the embedded file or a server. We want the class, its header and that accessor to have plain, descriptive names, and every caller to use them. Behaviour must not change, so that the store code is easier to read and maintain.

This benchmark fills TContractMain and times repeated saves with and without change history. Its only link to the data module runs through the store/TDM.h header and the TDM singleton. fill() runs its inserts inside TDM::instance().inTransaction and builds its QSqlQuery on TDM::instance().ADOLocal(). saveLoop opens the store with TDM::create(folder).isConnected() and reads the "history rows" counter through TDM::instance().GetDataBySQL. main opens the embedded folder and the server folder through TDM::create, reaches the server through TDM::openServer to create the bench database and its schema, and ends with TDM::destroy(). None of this logic is wrong. The problem is naming: "TDM" and "ADOLocal" are opaque, and the second suggests a local-only connection even though it serves the server backend too.

The class becomes Database and lives in store/Database.h, and ADOLocal() becomes connection(). Because of the new header name, the include moves up to sit between ChangeHistory.h and Schema.h, which keeps the include block alphabetical. I thought about keeping TDM as a type alias, or keeping ADOLocal() as a forwarding shim so callers could move over gradually. I'd rather not. Two names for one singleton is exactly the confusion I want to remove, and the callers are all within the project, so one full rename is simpler than a transition period.

The scope is limited on purpose. Only the class name, its header and the connection accessor change. GetDataBySQL, inTransaction, isConnected, openServer, readLogPass, backend, exists and destroy keep their names, as do the nested Backend enum and the DatabaseFile, ModelFolder and ContractFolder constants. They now sit on Database instead of TDM. Renaming GetDataBySQL as well is tempting, but it would widen the change, so I'll leave it for later.

Everything that names TDM or ADOLocal has to move together, or the build breaks. That includes this benchmark, the schema test (rawConnection, columnsOfEveryTable and the layout and missing-database cases), the server-start test, the store-copy test (dataRows and documents) and the store sources themselves. Other application code that touches the data module probably needs the same edits, and I'll search the whole tree for both the type name and the accessor. I also need to keep Database::openServer and the plain QSqlDatabase::removeDatabase call apart in main, since only the former is renamed. The "bench-schema" connection is still cleaned up the same way.

Since behaviour is meant to be identical, the tests themselves are the check. The existing suites should build and pass unchanged apart from the names. That means readLogPass still returns "579" on a fresh layout, a missing database is still reported without creating DB/ZYDB.dat, backend() still reports Server after a server login, and exists() stays false when a login is abandoned. The benchmark should still set up both folders and report its "history rows" counter. No new test is needed. A leftover reference to the old names shows up as a compile error.